A store file written before the store kept a history of the tree needs to open cleanly on the current version. It should keep the tree it already has and get a fresh, empty history with an epoch. Revision 0 should mean "the tree as the file had it", not "the empty tree", and the next write should take revision 1. Users upgrading should keep their data and not face a history that misdescribes what was there.

The history comments and the header define revision 0 as the empty tree of a new store. That is only true when the history starts together with the store. A file from the previous layout already holds the log and the tree but has no history or history_meta table, and its user_version is 4. Opened today, it probably either fails or gets a history whose revision 0 claims an empty tree while the tree is full. I want opening such a file to create the history tables with a fresh epoch and the counter at 0, and to leave the tree untouched. I don't want to replay the tree into a synthetic revision 1, because that would invent writes with times and sources that never happened. So the definition itself changes to "the tree before the first revision", and both the header comment and the history comment need rewording to match. The upgrade path in the store's open code still needs a look to confirm it creates the tables for version 4.

The test builds a store with the usual writes and records the tree. It then drops history and history_meta and sets user_version to 4 through sqlite directly, which copies the earlier layout. After reopening it pins several things. The tree is unchanged. The revision is 0. The epoch is 32 bytes. tree_at(0) returns that same tree. A put of "/new" then makes the revision 1.